The rotation menu's "Switch Z and W" choice gives Z and W to each other's motors, but the machine position does not turn with them. Every other rotation turns the position along with the axes, so after that swap the readout no longer says where the Z and W motors actually stand. A move to 0 after the swap, and another after undoing it, should bring every motor back to where it started. Today it does not, so work done across a swap quietly lands in the wrong place. The swap should turn the position the way the other turns do.

The table of menu choices pins each choice to a turned position from a start of (1, 2, 3, 4) and to a motor assignment. The rotations about X, Y and Z each both turn the point and exchange motors. "Switch Z and W" is expected to exchange motors (sbits 1284), but its point is expected to stay (1, 2, 3, 4). So the swap changes which motor drives Z and W while the world position keeps the old numbers. Z now reports what was W's position, and a move computed from it drives the motors by the wrong amounts. I need to find the menu handler for '7' and make it turn the position the same way the rotation choices already do, rather than patching the readout afterwards.

The sign matters. Undoing the swap is the same choice again, so the turn has to compose with itself back to the identity. The rotation rows take one coordinate into another with a sign change, and by analogy with them I expect (1, 2, 4, -3). Applying that turn twice gives (1, 2, -3, -4), though, not the identity. So before changing the handler I still have to check what map it and its undo really apply to the position, and whether the expected point should instead be (1, 2, 4, 3). The motor assignment in sbits does not change. Only the point update is missing.

The table row needs the corrected point, and I also want an end-to-end test that doesn't depend on the exact form of the map. With the A axis on and incremental jogs of 0.6, three jogs put the position at (0, -0.6, -0.6, 0.6). I then turn, drive to 0 with a line move of minus the current position, undo the turn, and drive to 0 again. Afterwards every motor's net steps must be 0. I run this for the swap with itself and for the rotation '1' undone by '2', as a control. Each case needs a fresh SetUp, and a SCOPED_TRACE so a failure says which turn it came from.